Errors that happen while the database is out of reach are answered wrongly in some cases. Today every request failure that comes back as an internal error is reported as "unavailable, retry later" whenever the database happens to be unreachable at the moment of replying. An unrelated internal fault can therefore be presented as a database outage. A real database failure can be presented as an internal error if the connection has already come back. The answer should follow from what actually failed. Library and sample-import timestamps should also follow the configured clock, so tests can control them.

At the moment `Server::Impl` runs every error from authentication and from the handler through `as_answered`. If the code is `ErrorCode::internal` and `store->unavailable()` is true at that instant, it rewrites the error to `unavailable` with a five-second retry. On the account side, `failed` drops the `StoreError` entirely and returns a plain `internal_error()`, so the server has to guess afterwards. The guess is tied to the store's state at reply time, not to the error itself. A hasher exception during an outage gets labelled "come back later". A store error whose connection recovered just before the reply gets labelled internal. The fix is to classify at the point where the `StoreError` is still in hand. Accounts' `failed` will hand the error to a shared store-failure mapping, and the server will send errors as they are. I'd rather do this than keep a smarter edge check, because only the store call site knows the failure came from the database.

Removing `as_answered` means every path that turns a `StoreError` into an `ApiError` has to go through the shared mapping. Otherwise it silently stops producing `unavailable`. Accounts is covered. Library, Study and QbankContent probably have their own conversions that still need a look. While touching those constructors, I'm passing `settings.clock` to `Library` and `QbankContent`, as `Study` and `Accounts` already get it. Accounts will resolve its clock once, falling back to the system clock, instead of checking on every call. Repeated "declare, test, return the error" sequences collapse into one early-return macro. An optional mapping form keeps call sites like `failed` to one line.

Tests should pin down four things. A store call that fails while the database is down answers `unavailable` with a retry-after. An internal error from a non-store source during an outage stays internal. Authentication failures pass through unchanged. Timestamps written by the library and by sample import come from the injected clock.